The language window in the editor does nothing today. Choosing a language and pressing OK has no effect, the X button does not close it, and the window ignores the dark-colour setting and the product-specific icon that the rest of the suite uses. It should save the chosen language for the next start and replace the user manual on the desktop with the one for that language: Czech, German, or English for every other language. It should then close the editor, and say so when the desktop cannot be found. X should simply close the window.

Right now `TForm9`'s constructor builds the `OK` and `X` buttons and the `Language` list, registers itself in `windows_.Form9`, and stops there. `created()` is empty and neither button has an `onClick`, so the window is inert. The rest of the behaviour has to live here: how the window looks when it opens, what OK does, and what X does.

For the look, I rename the hook to `FormCreate`, centre the form, and pick its colour. If `windows_.files.FlagExists` finds the dark-colour flag file, the colour is `forms::Color::grayText()`; otherwise it is a light blue. The form and the `Language` list both get it. The icon depends on which product line is installed. Each line is marked by a DLL in the settings folder and brings its own `.ico`, and I set the icon only when both the marker and the icon file exist. I loop over both entries without breaking, so if both lines are present the second one's icon is the one that sticks. A small table makes that order explicit, which I prefer to nested ifs. Because the hook's name changes, the header and whatever calls the creation hook probably need updating too. I still need to check that.

OK reads `Language.itemIndex()`. If nothing is selected (a negative index), it only hides the window. Otherwise it stores the language with `texts::storeLanguage`. The language in use stays as it is until the next start, so nothing is retranslated now. Then it places the manual. When that succeeds, `app().terminate()` ends the editor so the user restarts into the new language.

Placing the manual goes through the platform abstraction, not raw file calls, so it can be faked in tests. If `desktopFolder()` returns an empty string, I show the suite's own error text "Not foud Path." through the application desktop and return false. In that case no manual is touched and the editor stays open, even though the language has already been stored. The saved setting simply waits for the next start. If the desktop is found, I add a trailing backslash only when it is missing. Then I delete all three known manuals from the desktop, so an old language's copy never lingers. Finally I copy the one `manualOf` picks: Czech and German have their own files, and every other language falls back to English. The copy's result is ignored on purpose, because a manual missing from the installation should not keep the editor from closing.

X hides the window, and so does OK with no selection. Neither stores anything. Wiring the buttons in the constructor keeps the lambdas tied to `this` for the form's whole lifetime, which matches how the form is owned.

A test with a fake platform should pin down several things. The colour should follow the flag file. With one marker present, its icon is chosen, and with both present the second icon wins. An icon is used only when its file exists. OK with no selection only hides and stores nothing. With a missing desktop, the language is stored, the error text is shown, no file is touched, and the editor does not terminate. With a desktop path with and without a trailing backslash, all three manuals are deleted and the right one is copied, including English for a language like Polish. The editor should terminate even when the source manual is absent. X should hide without storing.